Single-element edits in the editor cost more than they should. Appending, inserting, replacing or deleting one element in a long list costs about as much as the whole list. A one-element edit should cost one element, both in time and in what the undo history keeps. The list's public surface should also be trimmed to what is actually used.

Right now the editor's appendElement, insertElement, replaceElement and deleteElement each go through edit() with a lambda calling the free function of the same name. deleteElement even has to compare sizes before and after to learn whether anything happened. Going through edit() probably snapshots or diffs the whole document, so a one-element change is charged for the full list. Instead, the model can check bounds itself (inList, or atEnd for insertion), check fitsTimeBudget, with the replaced index when replacing, and record a DocumentChange it builds directly. That change holds first, the single old and new elements, and unchanged range, resolution and interval codes. A replace with an identical element records nothing and returns false.

Once that is done, the free single-element functions have no callers, so only insertElements and clearElements remain in the header. The header comment moves onto insertElements, including that index == size means after the last element and that a total exactly at the maximum is accepted. The document tests have to drive an EditorModel instead. They should pin the exact-limit budget, insertion positions including just after the last, rejection of index -1 and index size+1, and replace being judged without the old element.